Programs can only draw images to the display. To show a coloured box, a highlight or a frame around something, they have to build a picture just for that. I want a simple way to fill a rectangle with a colour, or draw only its outline, with the colour's alpha blending it over what is already there. It should land where a frame drawn at the same spot would, with or without a view set. Separately, the documentation for opening the display should say that opening it also closes the program's own viewer window.

Today the display only draws image frames. DrawImageFrame honours the view, the draw scale, the blend mode and a draw sink, and scaled frames are sampled with linear filtering unless that is turned off. Drawing a solid colour through a tiny image would inherit all of that: filtering would soften the edges, and a masking blend mode would treat the colour oddly. So I want a separate fill that ignores the draw scale, the blend mode and the sink, and always blends by the colour's own alpha. For placement it uses the frames' rule: positions in screen pixels, or drawing-plane pixels while a view is set, with every edge floored to a whole display pixel. I need a small colour type with 8-bit channels and alpha defaulting to opaque. The OpenDisplay comment also needs updating, since it now closes the viewer window as well.

For the outline, each pixel must be drawn once, so a translucent corner is no darker than a side. Top and bottom rows span the full width and the sides fill only the rows between them. A rectangle one pixel high gets a single row, and one two pixels high gets just two rows. When clamping edges that lie off the display, I keep them one pixel beyond the display, so that a side lying off the display is not drawn on its edge. A width or height that is zero, negative, NaN or infinite draws nothing. Tests should pin down the outline's exact pixels and corner alpha, and that a view moves both kinds of rectangle.